The transition command assembles its whole output by hand inside one Run function. It parses the format, checks which parts --show may name, draws the SVG, builds the table and writes the JSON tree key by key. Horizontal, vertical and compound each carry their own copy of that work, so the commands drift apart and every fix to output handling has to be made four times. The transition command should go through the same shared output path as the other commands. Its text, table, SVG and JSON output must stay exactly as users see them today.

Today Run in the transition command does everything in one pass. It calls ParseFormat with the output format and uses ShownParts to accept only "table" for --show, labelled "offset line". It then fills a TransitionStretch from the begin, end, offsets and increment, refusing with StationOverflow when the stations would overflow. It stakes the layout from the typed stations with StakedStations. For SVG it returns the chart early. Otherwise it builds the station table, pushes it as the "table" part and writes a JSON object with the command name, the inputs, the station count and the table rows under tables/table, then hands all of it to FormatOutput.

None of the format, part or JSON plumbing is specific to transitions. The horizontal, vertical and compound commands are being moved onto a common runner at the same time, with their own ReportValues and Json helpers going away. So the aim here is to split transition into what only it knows: how to solve the stretch, how to draw it, which values it reports and what its one table holds. Everything else goes to RunCommand through a CommandTable description.

I'm splitting Run into Solve, Draw, Values and Table. Solve returns a small TransitionSolved holding the stretch, the typed stations and the layout, so the later steps never re-parse options. It keeps the same parse order and the same overflow refusal. It takes a PlacementInput to match the runner's signature, but transition has no placement, so I pass nullptr where the table expects a placement and leave the parameter unnamed. Draw is the old SVG line. Table is the old table build. It returns an empty name because the runner's part entry carries "table", and that part is probably placed under tables by PartPlace::Tables.

I could keep building nlohmann::json directly and pass it to the runner. That would leave the same per-command JSON code the other commands are shedding, though. Instead Values lists flat ReportValue entries with pointer-style paths: TextValue for /command, StationValue for /inputs/begin and /inputs/end, NumberValue for the offsets and increment, and CountValue for /stations/count. The count keeps the old std::int16_t cast. For the typed stations I emit ListValue("/inputs/stations") first, so an empty list still shows up as an empty array as it did before, and then one StationValue per station appended with "/-". The output name "offset line" and the single "table" part carry over into the CommandTable entry. I believe the two true flags stand for available and shown by default, matching the old ShownParts call, but that needs a check against the runner.

The edge cases are mostly about keeping output identical. With no --stations, inputs.stations must still be []. A negative begin or end offset must pass through unchanged. The overflow refusal must still fire before any staking. SVG output must contain only the chart, as the early return did. The --show validation has to reject anything but "table" with the same wording. That depends on the runner reproducing ShownParts' behaviour, so I'll confirm it there rather than assume it.

Tests should compare the JSON output for a typical transition against the current output: the inputs block, stations/count and the tables/table rows. They should also cover a run with no typed stations, so the empty array is there, and a run with several typed stations, to check their order. The printed table, the SVG, an unknown --show part and the station-overflow refusal need a test each too.